Both replay benchmarks build a recorded game by hand. Each fills in a GameSetup, points it at the binary data directory and a temporary user directory, plays the game and formats the replay. The setup is duplicated and easy to get out of step. Benchmarks should get a formatted replay for a given strength, seed and stage cap in one short call.

Right now BM_WatchReplay fills a GameSetup inside a lambda: dataDir set to RALVO_BIN_DIR, userDir set to a static QTemporaryDir, strength 1, seed 4, stageCap 1. It then writes FormatReplay(PlayGame(setup).replay) to a file. BM_CheckReplay repeats the same steps with strength 2 and stageCap 5, using its own temporary directory. Only two numbers differ, so I want a shared helper in a small header that takes strength, seed and stage cap and returns the formatted replay text. Both benchmarks then include that header in place of session.h. I'm keeping the helper separate from the session code so benchmarks stay thin, and so the data directory and scratch user directory are handled in one place.

Edge cases: the helper has to own its own temporary user directory and keep it alive until playing is done. That matters in BM_WatchReplay, where the user directory was a static QTemporaryDir. The static `kept` directory stays, because the replay file is still written there. Both benchmark targets probably need the helper added to their build sources. A quick check should confirm the returned text parses with ParseReplay for both argument sets.